Computing nutrient snapshots for a nutrition period opens the food cartridge with a bare read-only SQLite handle. Every other cartridge reader is moving to one shared way of opening and querying it, and the period code no longer compiles against the updated `nutrient_snapshots` signature. The period code should read the cartridge the same way as everything else.

Today `snapshots_of` opens the food cartridge directly with `sqlite_util::open(food_db, false, false)`. It does this only when at least one fresh request has a non-blank code and positive grams. It then passes the resulting `SQLite::Database` to `nutrient_snapshots`. That function now takes a `CartridgeConnection&`, and it runs the per-100 g query through `cartridge.run`. So the raw handle no longer fits, and the period code would also bypass whatever the shared connection does around the query.

The fix is small. I include `common/cartridge_db.h` and build a `CartridgeConnection` from `food_db` where the database was opened before. The `any_fresh` guard and the way computed snapshots are written back into `fresh_index` positions stay the same. Keeping the guard matters, because rows with no fresh request must still never open the cartridge. A test should check that a period whose items need fresh snapshots gets the same values as before. It should also check that a period with none computes without touching the cartridge.